Saving a handful of values as one batch, such as a window's position and an id, often happens with nothing changed. We want those repeated batches to be cheaper: a batch should not have to look up stored values it already knows. It must still never skip a write that is needed. If another process has changed a value since the last batch, or this process deleted the value or its key through a different call, the next batch must write its values back. Names must still match without regard to ASCII case.

Today RegWriteValues, once it holds the write lock, works out for each value in the batch whether the stored bytes are already the same. It fills `same` and `keyFound` from what is in the database, probably by querying the rows on every call. I want each hive connection to remember what it last read or wrote for a key, per name, including names known to be absent. Keys and names are folded to ASCII lower case, because the table compares them NOCASE. When every name in the batch is known, the lookup can be skipped.

The hard part is knowing when that memory is stale. PRAGMA data_version moves when another connection commits, so it covers writes from other processes. It never moves for this connection's own commits, so a RegDeleteValue or RegDeleteKey through the same connection would slip past it. Comparing the file size and mtime that HiveConn already keeps is also too coarse. So I count every committed write transaction in WriteTxn's commit as own_writes. The memory holds only while data_version equals known_version and known_writes equals own_writes. I still need to check that the batch's own commit brings known_writes up to date afterwards, or the memory is never reused. Any mismatch clears it. It is also cleared once it grows past kMaxKnownKeys, and Forget clears it when the connection is dropped. Reading data_version can fail and return -1, which has to count as unknown.

The test should pin down the three ways the memory could lie. In each case I write the batch twice, the second time unchanged, then meddle and write the batch once more. In the first case a forked child writes "pos" in different case with other bytes. In the second this process deletes "POS". In the third it deletes the whole key. After each, both "Pos" and "Id" must read back their batch bytes. Using std::function for the cases needs the functional header.